Folder and OpenedFile each carry their own copy of the destructor and move operations on every platform. The only difference between the copies is the call that closes the handle. I want that ownership logic to live in one place per class, so that a fix to moves or closing is made once and cannot drift between the POSIX and Windows versions.

Today the POSIX Folder file has a destructor that closes handle_ when it is >= 0. Its move constructor copies handle_, failure_ and listed_ and then sets the source to kNoHandle. Its move assignment closes the old handle before taking the new one. The Windows file repeats the same three functions, testing != kNoHandle and calling CloseHandle. OpenedFile has the same duplication with size_ in place of failure_ and listed_. So four copies of the ownership logic differ only in how a handle is tested and closed.

My plan is to add a CloseNativeHandle(NativeHandle) declaration next to kNoHandle that does nothing for kNoHandle, with one definition per platform. The platform definitions still need to be written. With that in place, the Folder special members can move into the shared Folder source and OpenedFile's can go inline in its header, and I can delete both platform copies of each. I will use std::exchange so the source handle is cleared in the same expression that takes it, and in move assignment the old handle is closed only after the new one is in place. The self-assignment guard stays. A test should check that a moved-from object holds kNoHandle and does not close the handle again, that move assignment closes the previous handle exactly once, and that self-move leaves the handle open.